Today every parse starts afresh at the line it is given, with a guessed state, so a host that wants correct colouring must re-parse from line 0 each time. In long files that means rereading every line above the window on every edit or scroll. I want a parse that gives the same result as parsing from the top but can skip ahead past lines that have not changed since the previous call.

The procedure table in this header carries `parse`, which takes `from`, `windowFirst`, `windowCount` and `count` and returns the last line parsed. In the parser it resets the stack to the language root and runs from `from`. The only way to get an exact state at the window is to pass `from` = 0, and that costs every line above the window on each call. I want the parser to remember its stack at the start of every few lines, 32 in the implementation, during a parse from line 0. The host says how many top lines are unchanged since the last such call, and the parser resumes from the last kept state at or before the window that those lines still vouch for. A state depends only on the lines above it, so that test is enough. Only the new entry keeps a history. Keeping the plain parse stateless avoids mixing guessed states into the cache.

The ABI stays fixed at 40 slots, so the new entry takes slot 29 and the reserved array shrinks to 10. Edge cases: on a first call `sameLines` means nothing, and 0 invalidates every state. Connect and SetLanguage must drop the kept states. The shim, the test stub and the test Document also need the entry. A test should count line reads to show that a second call with unchanged lines reads fewer lines, and that the regions still match a full parse from 0.